Reading the player's own files, such as the preferences, follows a link placed at the file's name and reads whatever it points to. A file of ours that turns out to be a link should be refused with a clear message, not followed. Reads of other files must keep working as they do now.

Today ReadRegularFile hands the path to OpenRegular. That function opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to insist on a regular file within max_bytes. A link at the name is followed silently, and the regular-file check then applies to the link's target. That is fine for data that may legitimately be reached through links. For the files the program writes and reads back in the user's config folder, I want a link at the name refused instead.

I am adding a follow_links argument to ReadRegularFile and OpenRegular, defaulting to true, so every existing caller keeps its behaviour. When it is false, the open adds O_NOFOLLOW. An ELOOP failure in that mode becomes a PlatformError with kPathFileAccess and the text "shown: a link, not followed". It must not be a generic errno error or a not-found error. That way the preferences loader can tell it apart from kFileNotFound, warn, and leave the file alone. O_NOFOLLOW covers only the last part of the path, which is the name we own. The streaming opener in this header promises the same checks, so it probably needs the same option; that still needs a look. A test should pin down four things: a link at the name is refused with that message when links are not followed, the default still follows links, a missing file still reports not found, and a plain file reads as before.